The About window currently shows the same title-bar icon as the start window. It should not: the About box has no icon of its own, so its title bar should show no visible icon rather than borrowing the main window's. Matching this matters because the simulator aims to reproduce the program's original window appearance faithfully.

The frmAbout constructor sets a fixed geometry and size but never sets a window icon. Qt therefore shows whatever icon the application or parent provides, which is the start window's. Calling setWindowIcon with a default-constructed QIcon does not help, because an empty icon counts as "unset" and Qt falls back to the inherited one. So I give the dialog a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent, wrapped in a QIcon. That is non-null, so no fallback happens, and it paints as blank. I add the QIcon include and a short comment explaining why the icon is not simply left empty, so nobody "simplifies" it later. The lblTitle MakeLabel call also gets rewrapped onto one continuation line to match the formatter style used elsewhere.

A test should open the About window and check that its windowIcon() is not null. It should also check that the icon differs from the start window's icon, and ideally that its pixels are fully transparent. Whether the platform's title bar draws a blank slot or hides it is up to the window manager, so I won't assert on that.